The plug-in list file module can build and write a known-plugins list, but nothing reads a list file back into plugin descriptions. Callers and tests need the list's plugin entries in file order, including ones not marked as supporting MPE. Because the file belongs to the user and may be missing, huge, truncated, not valid text or not XML, a missing or unreadable list must give an empty result, not a crash, a hang or a partial guess.

Today the namespace has createXml, which builds the KNOWNPLUGINS element with its BLACKLISTED children, and write, which stores that element as the "pluginList" value of a JUCE properties file through a temporary file and a rename. There is also pluginDescriptionFromXml for a single entry. What is missing is the reverse path: open a file and get back an array of MPEPluginDescription. The test helpers that scan fixtures probably want to check what a scan wrote, and the scanner may want it too.

I will not use JUCE's PropertiesFile or parse the file with plain XmlDocument. The file may hold anything, so I cap its size at 64 MiB, far above any real list, and go through the project's Reflector helpers. stringFromUntrustedUtf8 decodes the bytes and parseUntrustedXml parses the text. The root must be PROPERTIES, and I look for the VALUE whose name is listKey. JUCE stores an XML value as a child element and other values as a "val" attribute, so I try the child first and otherwise parse the attribute. If what I find is not KNOWNPLUGINS, I return empty. Otherwise every child that pluginDescriptionFromXml accepts is added in order, and anything it rejects, such as BLACKLISTED, is skipped. I stop at the first matching VALUE.

In the header I document the order, that entries not marked as supporting MPE are included, and that the result is empty when there is no readable list. Tests should cover these cases:
- a file written by write reads back to the same plugins in order;
- the "val" attribute form is read;
- a missing file, an oversized file, invalid UTF-8, malformed XML, the wrong root element and a wrong inner tag each give an empty array.